The Modbus RTU master codec accepts any complete, CRC-correct reply as the answer to the last request, even when it comes from another station. On a shared line that means a neighbour's frame is taken as our answer and its registers are stored. The parser should report such a frame as wrong. Separately, the link is starting to track requests that may still be awaiting answers. It needs to ask the codec whether the first bytes it has gathered form a whole answer to a given request frame, which need not be the last one built. If they do, it also needs that frame's length, so it can remove it and look at the bytes that follow.

Today `unpackRead` checks the byte count and the CRC, then goes straight on to store the values. `unpackWriteMultiple` checks only the length and the CRC. Neither looks at `reply[0]`, so a sound frame from station 2 passes as status 1. The fix for the existing path is small. Once the CRC holds, I compare the station byte with the one in the record, through a `stationByte()` helper that masks `m_data.station` to a byte, and return `kStatusBad` on a mismatch. The order matters. The frame has to be complete and sound before I call it wrong, so an incomplete frame from another station still reads as 0 and not 3. The status comment in the header should say that status 3 now also covers a good frame from another station.

The bigger need comes from the link side. `Com2Can` is moving from a plain transmit to a request path with a ledger that can hold a request while an earlier answer is still due. Gathered bytes may then be measured against a request that is not what `m_data` holds. They may also carry more than one frame. The existing `unpack` works on the last request built and on the whole buffer: one byte too many gives 0. That is the wrong model for a stream. So I add a separate judge that takes the request frame explicitly and looks only at the front of the bytes. It returns a kind plus a length, and the length is meaningful only for Answer, Exception and OtherStation. I am not reworking `unpack` itself, because its callers and tests rely on its four statuses.

The judge needs the expected answer length, which comes from the request frame: the function code and the quantity in bytes 4 and 5. Codes 1 and 2 give 5 plus the quantity rounded up to whole bytes. Codes 3 and 4 give 5 plus twice the quantity, but only while twice the quantity fits in the one-byte count. Otherwise there is no answer, and I return 0. Codes 5, 6, 15, 16 and 65 give the short 8-byte frame. Anything else, or a request shorter than 8 bytes, gives 0, and the judge then says NoAnswer.

Edge cases decide the kinds. With fewer than two bytes nothing can be said yet, so the result is Incomplete. An exception is `code | 0x80` and is always 5 bytes: it stays Incomplete until then, becomes NoAnswer on a bad CRC, and otherwise is Exception or OtherStation. For a read, the third byte already shows a count that does not match, so I can report NoAnswer early instead of waiting for bytes that may never arrive. A write echo must repeat bytes 2 through 5 of the request, so an echo from another block or with another count is NoAnswer, not an answer. Station is checked last. A well-formed frame from another station is OtherStation with its length, so the link can skip it.

A fuzz target already drives the parser. I extend it to run the judge against the built frame on the first 600 bytes at most. It should abort if the judge ever claims more bytes than it was given, or if it gives a length without a whole-frame kind, or a whole-frame kind without a length.

The tests pin this down. For unpack statuses, I add rows for a read answer and a 16 echo from station 2, both expected to give 3. For the judge, I add a table of cases: empty input, a single byte, an exact answer, an answer one byte short, an answer followed by a second one (the length stays 9), another register count, including after only three bytes, another station, a bad CRC, an exception from us and from station 2, another code, write echoes of another block, count or station, a read answer given to a write, a 24-register read of 53 bytes, an unknown request code, and a request cut short.